Parsing release names is slower than it needs to be around air dates. A year written after a month's name ("Mar 2021") switches on the whole air-date search, so every numeric date pattern runs too, even though only a named-month date can match. A lone number of four digits near a month word is also enough to trigger that search, even when it is not a plausible 19xx or 20xx year. Reading a month's name allocates a string each time. Dates that are found should stay the same while names with no date in them cost less.

Today `find_air_date` does two searches each time it runs. One is the numeric patterns, which cover forms like year-month-day and six-digit dates. The other is `air_date_named`, for a day and year around a month's name. It keeps whichever match starts first, then builds the `Found` record with the air date and an open end. `hints_for` decides whether it runs at all. Among other checks, it sets `h.air_date` for a run of six digits, or for a four-digit run that `month_before` says follows a month word. So one gate covers two unrelated shapes of date, and when either kind of hint fires, both sets of regexes are searched.

I'll split them. `find_air_date` keeps only the numeric search. A new finder, `find_named_date`, runs only the named-month regex and has its own flag, `named_date`, in `Hints`. Both finders share the wrapping of the date into a `Found`, so that goes into a small helper, `dated`, which keeps the note that the year belongs to the episode and that a title follows. In `hints_for`, six digits still set `air_date`. A four-digit run after a month now sets `named_date` instead, and only when it starts with '1' or '2'. Those are the only first digits a plausible year can have, and the check is cheap next to `month_before`. The non-ASCII path still returns default `Hints`, and every flag there defaults to true, so the new finder also runs for other scripts. The ASCII initialiser needs one more `false` in the right place so that `fansub` still gets the bracket test.

I could keep one finder and pass it which halves to run. But `parse_name_forms` already pairs a list of finders with a `wanted` array, so a fifth entry fits that shape better than a mode argument. I put `find_named_date` right after `find_air_date` in both arrays, and the two arrays have to stay aligned by index.

One behaviour needs checking. The old code chose between the numeric and the named match by position. Now each is its own finder, so what happens when both match depends on how the loop in `parse_name_forms` handles several results. I still need to look at that loop. If it takes the first finder that returns, a numeric date later in the name would beat an earlier named one, which the old code did not do. I want to keep the earliest match, so I'll confirm the loop picks by position and fix it if it does not.

`month_number` also builds a lower-cased `std::string` through `text::to_lower` just to compare three letters. I'll fold the first three characters into a local array with an ASCII-only lambda and compare a `string_view` of it against the table. The guard for names shorter than 3 characters stays. Non-ASCII bytes pass through unchanged and fail to match, as they effectively did before.

Tests should check that "Show Mar 2021 Title" and "Show 5 March 2021" still give the same air date. They should check that a name holding both a numeric date and a named one resolves to the earlier one. A month word followed by a four-digit number starting with another digit, such as "Jan 4096", should not set the named-date hint. Six-digit dates should still parse, and so should mixed-case month names like "DEC" or "Dec". A non-ASCII name should still reach both finders.